The date edit's clipboard and undo commands bypass its cell handling. Pasting, cutting, clearing or undoing from the context menu, from messages, or with Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert and Shift+Delete edits the raw text directly, so the date parts drift out of step with what is shown. These commands should behave like typing, Delete and Escape. Separately, when a calendar closes and a new one opens while the closed calendar is still running one of its own handlers, the closed calendar must not be freed under it.

Today WndProc in the dovrel edit has no cases for WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO or EM_UNDO, so they probably fall through to the base edit. That changes the text without going through KeyPressCharacter or KeyDownDelete, and the parts no longer follow the text. I route each of these messages to a cell-aware routine. Paste feeds the clipboard text through KeyPressCharacter one character at a time, skipping control characters. Cut copies SelText and then deletes with KeyDownDelete. Clear does only the delete. Undo calls UndoChanges, as Escape does. The same routines are reached from KeyPress for the Ctrl characters 22, 24 and 26, and from KeyDown for Shift+Delete and a bare Shift+Insert. Cut and clear do nothing when the selection is empty. Paste, cut and undo also check CanModify first; clear relies on KeyDownDelete for that. Tests should check that the parts after a paste match typing the same characters, and that cut and undo leave the parts consistent.

On the calendar side, the destructor and Notification still refer to a single FClosedCalendar, and CreateCalendar and DoCloseUp delete that pointer. If an application's handler closes the drop-down and opens a new one from inside a day pick, the calendar whose handler is still running gets deleted under it. I replace the single pointer with the FClosedCalendars vector. FreeClosedCalendars deletes only the calendars whose Handling() reports false and keeps the rest. The destructor deletes all of them. Notification erases a removed component from the vector. CloseUp also closes the calendar when OnCloseUp throws, then rethrows the error.